Closing the radio info dialog while its radio query is still running is not handled cleanly. The worker's result can still be queued back to a dialog that is being torn down. Closing mid-query should quietly drop the pending result, as the tuning dialog does.

In Ask, the job given to radio_->Run reads the radio info on the worker and then sends the result back with QMetaObject::invokeMethod on `this`, queued, so Finish runs later. The destructor only calls radio_.reset() and unsetCursor(). Nothing tells the worker that the dialog is going away before its members are torn down, so a result posted in that window can still be queued against a half-destroyed dialog. TuningDlg has the same pattern and also resets radio_ without stopping it first, so I am fixing both the same way.

I will route the result through RadioThread instead. I capture the raw RadioThread pointer in the job and call radio->PostToUi, and the destructor calls radio_->Stop() before reset. The idea is that once the thread is stopped, anything posted for the UI is dropped rather than delivered. I still need to check that PostToUi and Stop really behave that way. Capturing the raw pointer is fine because the thread outlives its own jobs. A test should close the dialog while a read is in progress and confirm that Finish never runs afterward.